The dBase writer and the spreadsheet writer read the server's number text (plain, or with an exponent for FLOAT and DOUBLE) in two separate ways. They should share one splitter into sign, whole digits and fraction digits, so both agree on every input and the splitting can be tested directly.

Today the dBase writer keeps a private SplitNumber that strips the sign, parses an exponent of at most four digits, moves the point and trims needless zeros. The sheet side has its own CanonicalNumber inside an anonymous namespace, which ExactDouble uses. That one reduces the text to significant digits plus a power of ten and reads the exponent with strtoll, so it takes exponents of any size and behaves in its own way. Two parsers for the same text can disagree. I move SplitNumber into the shared helpers and declare it in this header, which needs string_view. I drop CanonicalNumber and rewrite ExactDouble to split both the input and the shortest text of the double, then compare sign, whole and frac. I prefer this to keeping the canonical form, because the dBase rounding code already works on whole and frac.

The dBase file then calls the shared copy. A test should pin the split of "-12.50", "+007", ".25", "1e-10", "1.5E3" and a long value, and should show that "", "1e" and "1,5" are rejected. For ExactDouble it should check that "0.1", "-0", "1e-10" and the largest double are accepted, and that texts with too many digits and "abc" are not. With "-0" the sign has to match the sign in the double's shortest text.